How the program should start is decided in the Qt UI layer from its first argument, and the installer window titles are picked separately inside main. That rule belongs with the core code, where it can be tested without Qt and kept in one place.

Today the UI header declares a StartMode enum and ChooseStartMode, which take the whole argument vector and look only at the first entry. The installer switches "-install", "-uninstall" and "-douninstall" match after lower-casing but without trimming, and "-auto" must match exactly to start minimized. main then works out the window title for each installer mode with a nested ternary and sets "Korvanta Net" otherwise. The parsing has nothing to do with Qt, yet only the UI side can reach it, and the title rule sits apart from the mode rule.

I will move the decision into core as kv::ChooseStartMode. It takes just the first argument, which is "" when there is none, and returns the mode, the title and the minimized flag together. main then reads those fields instead of rebuilding them. The minimized option in KVNetAppOptions stays as it is, and its comment will point at the core function. The UI copy and its table test go away. Core probably needs the same cases: empty and absent arguments, exact "-auto", upper-cased installer switches, no trimming of a leading space, and unknown switches, plus each mode's title.